The tree benchmark measures only trees built node by node on the heap. The document parser now puts its whole tree into one arena, and we cannot see what that buys us. We do not know whether walking such a tree is faster, whether releasing it is cheaper, or how many bytes a node costs in each layout. The benchmark should also cover a million-node tree of the same shape that comes from parsing Markdown. Walk and release times should be reported per node, and the bytes held per node should appear side by side for the heap-built tree and the parsed tree.

Today the benchmark builds a million-node tree with buildTree() and times create, walk and release. nodeCount() gives the total as one root plus kParagraphs times kNodesPerParagraph. All of it is heap-allocated, node by node. Document::parsing produces a RawMarkupRef whose nodes live in an arena: the arena's destructor now only destroys payloads of the nodes it records and frees its blocks. So the parsed layout's costs are different, and right now nothing measures them.

To compare like with like, the parsed tree has to have exactly the same shape. I'll generate Markdown in which each paragraph is three runs of "some words *stress*", written without a space before the next run, separated by blank lines. That should give a paragraph with three text nodes, each followed by an emphasis containing one text. That is probably what kNodesPerParagraph counts, but I need to confirm the parser does not merge or split the texts. Rather than trust that assumption, the byte benchmark checks subtreeCount() against nodeCount() and calls SkipWithError if they differ. I'll build the text once in a function-local static so the string's construction is never timed.

For the walk and release on the parsed tree, I'll mirror the existing walk: an explicit stack of Markup values, pushing children reversed. For release, I'll parse with timing paused and then time only the drop of the reference, which is the cost the arena change is meant to cut. A small helper, perNode(), sets an inverted, iteration-invariant rate counter so results read per node. BM_Create has no parsed counterpart, because parse time is covered by the parser benchmark elsewhere.

For memory I'll read mallinfo2().uordblks before and after building the tree. That makes the benchmark glibc-specific; the parser benchmark already includes sys/resource.h and Linux-only calls, so that seems acceptable. Measuring the parsed tree has a catch. cmark's own nodes are allocated and freed during the conversion, and the converter now frees each top-level block once the iterator leaves it. The arena blocks are also at least 4 KiB, chosen to fit the holes cmark leaves in the heap. The before/after delta should therefore reflect only what the tree still holds, plus any live fragmentation. That is the number users care about. I'll run this benchmark with Iterations(1), since it is a measurement and not a timing, and pass Arg(1) and Arg(0) so the parsed and built cases appear together, labelled "parsed (arena)" and "built (heap)".

The node-count check is what keeps the comparison honest: if the parser's output shape drifts, the bytes-per-node figure would silently mislead. A dedicated test could assert the parsed shape of this exact input, but the in-benchmark error covers it cheaply. One more thing to watch: the delta assumes the heap does not shrink below its baseline. If it could, after - before would go negative and the unsigned subtraction would wrap, so the value deserves a sanity look when I first run it.